The disk-change prompt during spanned zip writing asks an OK/Cancel question but shows Yes/No buttons with a question icon. It should show real OK and Cancel buttons, with OK as the default. It should show a stop icon only when the last disk is being requested, so users see what they are actually choosing.

Right now PromptForDisk calls Ui().messageBox with MsgKind::Confirmation. That always produces a Yes/No box with a question icon. The code then maps the answer: Yes becomes mrOk, mrNone passes through, and anything else becomes mrCancel. So the user is asked an OK/Cancel question with the wrong buttons and the same icon every time. The mapping exists only to make up for that. The UI layer now has questionBox, which takes a button set, an icon and a default answer. It is the natural fit, and messageBox itself now delegates to it. I will ask for MsgButtons::OkCancel with mrOk as the default, and return its result directly.

The icon is MsgIcon::Stop when disk_.diskNr < 0, which is the last-disk request, and MsgIcon::None otherwise. The OnGetNextDisk branch stays as it is. Other callers of the old Confirmation mapping, such as ClearDisk and CheckForDisk, have already moved off it. The UI tests should pin down that OkCancel shows exactly OK and Cancel, that Escape gives mrCancel, and that Stop maps to the critical icon.